Pasting a very large bitmap, such as a big screenshot, has no end-to-end test. We need to know that encoding it to PNG shows progress, that Esc stops it at once and keeps the earlier document, and that the window keeps answering the whole time. The paste test suite has to put a large 32-bit bitmap with alpha on the clipboard for this. The code that packs pixels into a clipboard bitmap block exists only privately inside the small helper program. The suite needs to build such blocks itself, so this packing must be shared.

The helper program's wmain has modes "dib" and "dibv5". In those modes it reads raw pixels from a file and hands them to a file-local Bitmap function. That function builds a BITMAPV5HEADER (32-bit, BI_BITFIELDS, the masks set, sRGB) or a BITMAPINFOHEADER (24-bit, BI_RGB). It then appends the rows from the bottom up, each padded to a four-byte stride, because a positive height stores rows that way. The new paste test builds a big bitmap in memory and puts it on the clipboard directly, without a pixel file. It could shell out to the helper, but writing a huge temporary file just to load it again is wasteful. The packing logic already belongs beside SetClipboardBlocks and FileListBlock in the shared testing code.

So I move the function unchanged into that shared code and name it BitmapBlock, matching FileListBlock. I declare it in the header with a comment: pixels come from the top row down, 32-bit with alpha for CF_DIBV5, 24-bit otherwise, and rows are stored bottom-up. The helper's call site just switches to the new name. Its output must stay byte-identical so the existing ImageMagick-checked paste cases do not shift. The stride rounding, the SizeImage computed as stride times height, and the per-row copy at y times row all go across as they are. The mode code still reads the pixel file and the dimensions before calling it.

The test fills a 6000 by 3000 bitmap with xorshift noise in one channel and varying alpha, so the PNG takes seconds to encode. It pastes some text first and records what is shown. It then pastes the bitmap while a WindowPinger measures responsiveness. It waits until the cancel button is visible and the progress bar is above zero, and checks that the progress is still below one. After pressing Esc, it checks that the work stops, the caption still reads the .txt paste, and the shown document is unchanged. Finally it pastes again and waits for the .png caption.